Sheet export and import between the data file and workbooks currently trust text lengths and contents. A stored text longer than a spreadsheet cell can hold is written as is. On import, an over-long text or a control character such as a NUL is accepted into a column that cannot take it. Export should cut text that is too long to fit and report that it did so. Import should reject such cells with a message that names the row and column.

Right now writeValue returns nothing and passes storedText straight to writeText, whatever the text's length. importValue takes only a ValueType, so for a text column it can do no more than trim the cell, and nothing checks length or content. I change importValue to take the whole SheetColumn, which means the importer's FromSheet keeps a pointer to the column instead of a copy of its type. The layouts then need a maxLength on every imported text column. I split a separate input() helper off text() so that each imported column has to state its limit, using the field-length constants.

For writing, I cut the text with cellTextPrefix and return whether anything was lost, so the caller can warn. Numbers, dates and nulls return false. For reading, I reject any text cell that holds a control character other than tab, newline or carriage return, because a NUL can come in from "_x0000_". I also reject a trimmed text longer than maxLength. The checks should not cut silently, because the user would lose data without knowing it. Error texts quote the cell value, so notA cuts the quote to 40 characters to keep a message box readable. Tests should cover these cases: a text exactly at maxLength passes and one character more throws; tabs and line breaks pass and a NUL throws; writeValue returns true only when it truncates.